When a batch conversion finishes, the app always says "All Conversions Completed", even when some rows failed or were aborted. That misleads users into thinking everything worked. The end message should instead report errors when any row failed or was aborted, and say how many rows ended Done, Fail and Abort.

Today both places that end a batch show the same fixed text: EndFailedJob, when the last job fails during set-up, and TimerConvertAgainTimer, when the batch is done. The "Progress" column already holds each row's final state ("Done", "Fail", "Abort"), so the counts can be read from the list at the end of a batch. I am putting the counting and the message text into the window-free job rules header, next to ProgressPercent, so they can be tested without a form. The form only collects the cells and calls a single CompletionMessage from both endings, which keeps the two paths from drifting apart.

Cells that hold no final state, such as unchecked rows or "Error" from probing, must count nowhere. The counts text lists only the states that occurred, in the order Done, Fail, Abort, and falls back to "0 Done" when nothing ended. Tests should cover an unchecked broken row, a failure on the last row versus on an earlier row, and an all-failed batch.